The three-way merge does not handle removals of larger pieces well. When one side deletes a whole requirement group, or drops a whole document from a project, the merge should accept that deletion cleanly if the other side left that content alone. If the other side edited something inside it, that work must not be silently lost. What survives should stay exactly as the editing side has it, and the merge should report a removed-and-changed conflict. The goal is that users can delete groups and documents on a branch and merge with confidence.

The merge suite already covers edits to fields, document information, group renames, added groups, moved records, and removed records. Removal only appears at the record level, through `removeRecord`. Nothing in the group-level or project-level cases deletes a whole group or a whole slot. I want those behaviours defined and pinned before anyone relies on them. The merge code probably needs work in both places, and I still have to check how it matches groups and slots today.

First I need a way to build a document with a group gone. I'll add a `removeGroup(gi)` edit next to `appendGroup`, written the same way: it replaces "groups" with the array minus index `gi`. It relies on `Value` having `removeAt`. I need to confirm that method exists, or add it if it doesn't.

The simple case is theirs removing group 1 while ours is unchanged. The expected result is just the removal with no conflicts. The case that matters is when ours changed record "re" inside that group and theirs removed the group. I could keep the whole group, or drop it and only report the conflict. I prefer a record-level answer instead. The group stays because ours still has a changed record in it, and "re" keeps ours's content. Record "rf" was removed together with the group on theirs and untouched by ours, so it goes. The expected document is therefore ours's edit plus `removeRecord("rf")`. That matches the rule for a single removed record, applied to everything the group held. Two RemovedAndChanged conflicts should come out, in this order: one labelled "（レコード）" for the record and one labelled "（グループ）" for the group. I'll put a short comment on that case, because the outcome isn't obvious from its name.

At the project level, `merge3Projects` must treat a slot that one side set to null as a removal. If ours equals the original, the merged project has no "basic_design" document and no conflicts. If ours changed the document, it stays exactly as ours has it. There is then one conflict, of kind RemovedAndChanged with field "（文書）". I'm writing this as a standalone TEST next to the existing project-conflict tests, built from `projectOf(base(), std::nullopt)`. I'll check it through `projectSlotDocument(...).isNull()` and by comparing to the changed project's slot.

Edge cases I'm leaving for later include theirs removing a group that ours renamed, and removal on the ours side rather than theirs. The tests should fix three things. Clean removals produce no conflicts. Surviving content matches the editing side exactly. The conflict kinds, field labels and their order are as stated above. Those are what a later refactor of the group and slot matching would be most likely to break.